Several figure-tab GUI tests check things that lower-level tests already cover in table form. The decimal-comma "@dx,dy" input is in the typed forms' table of the figure tests. Where copies land, wrapped by whole tiles, is in the figure library's table. Deleting a selected row is in the drawing tools' test. Repeating these through slow, modal-driven GUI steps makes the GUI tests longer, more fragile and harder to read. The GUI tests should keep only what they alone can check: the wiring through dialogs, focus, keys and messages. Each trimmed spot should name the test that now owns that behaviour.

In ALengthTypedWhileDrawingEndsTheSegment, once the first point of a segment is down (row 1 shows "50.000", "50.000" and two blanks), the test opens the rubber input modal, types "50,20" key by key with a decimal comma, and expects row 1 to end at 100,70. Only after that does it switch the separator to '.'. The same parsing question, whether a comma-decimal system accepts that form, is already a row in the typed forms' table in the figure tests. Going through a modal here adds a WhenModalOpens callback and a focus dance for no new coverage. The test's real subject is the second half: a digit typed on the canvas opens the rubber input and ends the segment, and the edit box is left empty afterwards.

I still need a clean state before the second half. The segment is in progress, so I drop the modal steps and press Escape on FiguurGrid to abandon it. I keep the separator reset and the setActiveWindow call so the window has focus for that key. Abandoning the segment changes the numbering. The row that used to be completed no longer exists, so the segment drawn next becomes row 1, not row 2. The check after Key_2 has to follow that. The assertion that the edit box text is empty stays, and so does the message-count assertion of 1u at the end. The count is no longer also asserted right after the comma input, because that step is gone. I should confirm Escape on the grid really abandons the drawing rather than only clearing a selection. If it doesn't, row 1 would still hold the half segment and the final assertion would fail, which would tell me quickly.

The copy and mirror test currently does three things. It refuses a copy onto itself with a message. It copies a chevron up by "0,25" and expects it split across the tile edge into rows 2 and 3, so the apex wraps by a whole tile. Then it mirrors left-right about 150. The wrap arithmetic belongs to the figure library's table. I remove the copy-by-offset step and keep the refusal and the mirror.

The mirror then has to select differently. Earlier it clicked at {110, 40}, after the copies existed. Now the click that used to precede the copy, at {125, 30}, is the one that selects the left leg before the mirror. With no copies there are two rows, not four. The mirrored leg is row 2 and the original stays row 1. I rename the test to CopyAndMirrorThroughTheDialogAndACopyOntoItselfRefused and reword its comment to point at the library's table for placement.

In DeleteAfterAnEmptyWindowDeletesNothing, the tail reselects a line with a click at {120, 251}, deletes it, and checks one row remains. That positive delete is covered in the drawing tools' test earlier in the file. This test's point is the negative case: after an empty window nothing is red and Delete removes nothing. I cut the tail and add a sentence to the header comment naming where the selected-row delete lives.

What the trimmed tests must still pin down is this. The length test must show that a typed digit on the focused canvas ends the segment at 75,50 in row 1 and leaves the rubber edit empty, with the message count unchanged. The copy and mirror test must show the copy-onto-itself refusal, that the mirror keeps the original in row 1, and that it adds the reflected leg in row 2. The delete test must show that two rows survive Delete after an empty window. Before relying on the pointers in the comments, I should check that the library and typed-forms tables really hold the comma and wrap cases.